Each node library's test suite repeats the same hand-written check of the initialisation order. Before morvext_initialise, module information must fail with no host helper, a null host must be refused, and then the real host must be accepted. The copies can drift apart. One shared check should pin this convention for every node.

Right now DocPeek, DocRoster and NewsPull each declare a buffer, needed and detail, and then assert three things. getModuleInformation returns MORVEXT_NO_HOST_HELPER before any host is given, initialise(nullptr) returns MORVEXT_BAD_ARGUMENT, and initialise(host) returns MORVEXT_OK. The buffer sizes differ (4096 in DocPeek, 64 elsewhere), which shows how the copies drift. Since the shared test header already has ExpectModuleInformation taking a NodeEntryPoints, I'll put an inline helper beside it. The first call is expected to fail, so a 64-byte buffer is enough there.

The last step has to stay fatal. If initialise(host) fails, nothing after it makes sense. An ASSERT inside a void helper only returns from the helper, though, so each caller must wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say that in the comment. NewsPull still uses detail and the buffer after the helper, so its locals stay and only move below the calls.